Snapping each GPS fix to a leg repeats the same latitude trig again and again. The start point's cosine is recomputed on every fix, and each shape point's cos and sin are recomputed for every segment bearing. This makes the snap hot path slower than it needs to be. Cut that repeated work, and keep every result bit-identical to what the code gives today.

Right now `snap` computes `k` with `portable::cos` late in the function. The reach distance calls the plain `great_circle_m(from, p)`, which works out both cosines again, even though `from` is usually the previous fix's snapped point. Each candidate also calls `initial_bearing(a, b)`. That recomputes cos and sin of both latitudes, so every shared shape point is done twice per fix and again on later fixes. I want a cache that can never return a value different from computing afresh. So each entry stores the exact latitude it came from, and a hit requires `p.lat == slot.lat`. A NaN initial latitude means an empty slot never matches.

For the shape points, a small ring of four slots indexed by `i % 4` is enough, because adjacent segments share endpoints. I'll move `k` earlier and pass it into the reach distance. Each candidate will keep its own `cos_lat` so that the winning point's cosine can seed `last_point_cos_`. geo needs a `LatTrig` overload of `initial_bearing`. Tests must check the bit equality of the overload against the plain formula, including signed zeros and a near-polar latitude.